The list row buttons 删除 (delete) and 清空 (clear) act at once, with no warning. One misclick can wipe out a row or a whole list the user has entered. Both should ask for confirmation first, giving the row count when clearing. Answering 否 (no) should leave the rows untouched.

Right now AddRowButtons wires "删  除" straight to actions.remove. It wires "清  空" through always(actions.clear), so both destroy data with no prompt. I'm adding the question inside these two button lambdas rather than in every caller, so every list built through RowActions gets it. The lambdas need to know whether there is a selection and how many rows exist. I'm extending RowActions with rowCount and hasSelection, and RowActionsOf fills them from each list's RowCount and Selection. Some lists use a single index and others a vector, so AnySelected is overloaded for both.

The edge cases: with no selection, remove still runs, since it probably reports its own refusal message. Refusing returns nullopt, so no message box appears. An empty list skips the prompt entirely. Clear returns nullopt either way. A test should check that answering 否 leaves the rows intact and that an empty list never asks. The panels not built through RowActions need their own prompts.